The verify command fails every unusable file the same way: it exits 1, writes nothing to stdout, and puts only a "lorvaxen verify: " prefix on stderr. Users can't tell a truncated BMP from a blank scan, a missing file, or a file that only starts with P. Each failure should give a reason they can act on.

Today the test loops over cut.bmp, blank.pbm, short.pbm, text.png and missing.png. It checks only status 1, empty stdout and the prefix on stderr, so any message passes. I want each file paired with the phrase its error must contain. Truncated images should say "BMP ends before its last row" or "PBM ends before its last row". An image with no barcode should say "no barcode found". An absent path should say "no such file". Unknown content should say "not a PNG, PBM or BMP image". I'm pinning substrings rather than whole lines so the wording around them can still change.

There is one edge case worth adding: a file that starts with P but is P7 (PAM), named .pbm. If the loader sniffs only the first byte, it may call this a damaged PBM instead of an unknown format. The test expects the "not a PNG, PBM or BMP image" reason, so the detector has to look for P1 or P4. The loader's error texts probably need a look to make sure they match these phrases.